The driver program ignores the model file it is given. It reads the audio and prints the input facts, then stops without ever trying to load the weights. A wrong or missing model path goes unnoticed. The program should attempt the load, say whether it worked, and on failure print an error and exit with status 1 before inference starts. Tests should cover this and confirm every supported audio format still reaches the input report.

Right now `run` in the CLI builds a `korvel_model` and then discards `model_file` with a void cast. The run goes no further than the "separation not part of this build yet" message, whatever path was passed. I'll call the loader, `load_korvel_model`, from the model-load header. I'll print "korvel_model_load returned true/false" on stdout as a driver-style trace. On failure I'll write "Error loading model" to stderr and return 1. On success I'll announce "Starting Korvel (4- or 6-source) inference" using `is_four_source`. I want the failure to stop before that Starting line, so a bad path never looks like inference began. Output files should also never be written in that case.

In the CLI tests, a nonexistent model such as missing.bin is a cheap way to get a deterministic failure. It doesn't need a real weight file, and it keeps the tests from running the network. One test pins down several things: exit status 1, that the channel count was still printed (audio is read first), that the last stdout line is the "returned false" trace, that no "Starting" appears, the stderr message, and that no "out" directory exists. A second test uses the same trick to encode stereo.wav into ogg, mp3, wv and mpc, alongside wav and the existing flac. It then checks that each decoder produces the same input report (66150 samples, 1.5 seconds, 2 channels) before the load fails.